Tunlatch can only touch Windows devices through devcon, and it has no direct way to find a device, read whether it is running, disabled or reporting a problem, or switch it on and off. It also cannot tell whether it is running as the 32-bit or the 64-bit build, which matters when dealing with devices on 64-bit Windows. The program needs both abilities, and the tests need to be able to simulate devices appearing, vanishing and failing to change, without real hardware.

Every Windows capability reaches the program through SystemModules, a struct of references that WinMain fills with the real Win32 modules and that tests fill from FakeSystem. The program host currently answers whether another copy is running, the program folder, the version and environment variables. It does not know its own bitness, and there is no device module at all. So I am adding a ProgramBits query to the host and a Devices module with find, get-state and set-enabled calls. The real host can answer bitness at compile time with sizeof(void*) * 8, which gives the build's bitness and not the Windows edition, as the interface comment says. Devices goes at the end of SystemModules, so every aggregate initializer has to grow: WinMain, FakeSystem, and the Wine download test that builds its own modules from the fakes.

In the test fakes, FakeProgramHost gets a settable bits value that defaults to 64. FakeDevices has to cover the cases callers probably care about. FindDevices returns the stored list for any pattern. A vanishAfter counter lets a test make the devices disappear after a given number of finds, and -1 means they never disappear, which lets a test check re-finding after a toggle. GetDeviceState reads a per-ID map. SetDeviceEnabled writes a note to the shared journal so tests can assert the order of calls against services and processes. It then returns a configurable DeviceChange. Only when that outcome is Done does it move the state to Running or Disabled, so a test can set up a change that fails or does not take effect and still see the old state.

FakeDevices has to be wired into the journal loop in the FakeSystem constructor. Otherwise Note would have no journal to write to. Tests should pin down the journal text for a toggle, the state after a Done change, the unchanged state after any other outcome, and the behaviour when devices vanish. DeviceStateText in the formatting code will need its own check for each of its kinds.